When an animation is previewed to its song, the song's beat marks play no part. There is no audible click on the beats, so the timing of frames against the marks cannot be checked by ear. The wanted behaviour is a metronome in the song preview that clicks once each time playback passes a beat mark. It should never double-click when a pass crosses several marks at once. It should stay silent for marks before the song starts and when the clock has not advanced.

The song preview has the clock, the frame schedule and the offset, but none of the beat marks. Beat-timing helpers already exist alongside the frame-fitting code, such as DurationsOnBeats and FitDurationsToBeats, and they work on sorted mark spans. I want one small pure rule that the preview loop can ask on every pass: is there a mark in the half-open interval (heard, now]? An upper_bound on heard gives the first mark strictly after it, and the answer is yes when that mark is no later than now. This returns one yes however many marks were skipped, which is exactly "one click per pass". Keeping the rule pure, instead of burying it in the preview loop, lets me test it in isolation.

The edge cases the tests should pin down are these. With no marks the answer is false. Landing exactly on a mark counts. A mark equal to heard has already been heard. Several marks crossed in one pass still give a single true. Anything after the last mark is false. A mark at 0 counts when heard is -1. Negative times before the start are false. An unmoved clock is false. Beyond this rule, the preview and the editor need the marks and a click hook passed through, and their test doubles need updating to match.